When the first record of the daily series is a bare "/", so that no value is filled, the mirel and dew runs should report what the original program reports. The counting pass sees a humidity of 0, so one NoData humidity. The series gets the file's last value of each quantity, which is 51 for temperature, showing up in January's mean. Today this case is not pinned by any test, and the current reader may well not match.

The reader now makes a counting pass that collects record counts, NoData counts and sums, then a separate storing pass. In the original behaviour both passes read into one record buffer. A value no record has filled yet therefore keeps whatever the buffer holds. In the counting pass that is the initial 0, which for humidity counts as NoData. In the second pass it is what the end of the first pass left, the last value of that quantity in the file. Matching this means each pass's leftover buffer state matters, which is awkward if the days are to be stored only once.

I plan to store the days during the first pass and keep the second pass only to confirm the file's bytes are unchanged. Unfilled values get a signalling NaN pattern that no read can produce. Once the first pass ends, I replace those entries with the final value of the quantity. For counting they still behave as 0. The test should cover mirel and dew, pinning the January line and an hmd NoData count of 1.